When the user edits a palette entry, declines to save it, and then opens a ROM that turns out to be unsupported, the palette swatches keep showing the discarded colours. The previous game's palette should stay on screen, but exactly as its ROM holds it, so the view never suggests unsaved changes that no longer exist.

In mnuFileLoad_Click, the unsupported-ROM branch only shows the error message. By then the user has already answered No to saving, and PaletteDirty is cleared, but the picPal swatches still show the edited colours. The view now disagrees with both the data and the ROM. The fix is to reload the palette from G().PaletteRomPath at G().PaletteOffset - 3, the same call that loads it normally. If that read throws a Failure, for example because the file is gone, I fall back to UnloadPalette with the window colour. LoadPalette probably resets PaletteRomPath, so I keep the path and restore it afterwards, which lets saving still target the earlier ROM. If no path is recorded there is nothing to redisplay, so I return early.

This goes in a small member that is declared in the header. A test should edit entry 1, answer No, load an unknown file, and check that picPal[1] shows its original colour again.